The backend interface assumes a window and its web view exist as soon as the create-window call returns, and that every start-up failure is known once start() has returned. Engines that create their views asynchronously, such as WebView2 on Windows, fit neither assumption. The shell should wait for each configured window before it runs the app's setup hook. A fatal failure that such an engine learns of only later should end the program the way a failed start does: a single "Failed to setup app: …" message, exit code 1, and no setup.

Today Engine::on_ready loops over the configured windows and calls backend_.create_window synchronously. On the first error it prints "Failed to setup app:" and requests exit 1. Otherwise it goes on to run setup_. An asynchronous engine cannot return a Window* at that point. It also has no way to report a runtime failure that shows up after start(), for example a missing web view runtime.

I'll change create_window to take a completion callback that runs exactly once, either before it returns or later. I'll also give EventSink an on_start_failure hook. Creation has to be chained, because the setup hook must run only after every window completes. So create_windows(index) skips windows whose create flag is off, asks for the next one, and continues from its callback. A single fail_setup path guarded by setup_failed_ reports only the first failure. That matters because a late start failure can race with a window that completes afterwards: the chain must then stop and neither create more windows nor run setup. The GTK backend simply calls done before returning. The RecordingSink test helper needs an empty override of the new hook, and other backends and sinks probably need the same and still need a look.

MemoryBackend gets a defer_window_creation switch that queues the finishing step in pending_windows. The tests should pin two things. First, with deferred creation the log ends with the create_window entry until the test completes it, and the tray from setup appears afterwards. Second, with a late failure, whether or not the window completes afterwards, stderr carries the first message once, the run ends with request_exit 1, and no tray exists.